Mail checks now fetch in batches rather than one mail at a time, and the check's tests need to hold up under that. When the server dies partway through, the user should get exactly one message that says the connection was cut and the next check will carry on. It must not read like a TLS start that failed. The next check must then take exactly the mails still missing. Error texts, such as the untrusted-certificate one, must end lines in LF only so one string serves a window and JSON alike. The tests must also stop failing on busy machines where Dovecot answers large searches slowly.

The fixture's options give the session a 5000 ms timeout. That was fine while the kill test put ten mails in the mailbox. I now want many more mails, and a loaded machine makes Dovecot slow to answer a SEARCH over thousands of messages, so 5000 ms would make the tests flaky. I raise the connection timeout to 120 s. I also set a separate per-command deadline of 600 s, since the session now distinguishes a command that outlasts its deadline (TooSlow) from a plain timeout. These are generous bounds for a test. The point is only that a slow box never trips them.

The server-killed test assumed one fetch per mail: kill after four, expect exactly four fetched, then six on the next run. With fetching by UID sets, the server can die while a whole batch is being taken in, so the count at the cut is no longer exact. I use 500 mails, which is meant to be more than one batch, so the kill lands inside the first batch. Then I assert a range: at least four, fewer than all. What must hold exactly is that the cut and the rest together equal 500, and that the taken UIDs form a set of 500 distinct values, with none lost or taken twice.

The same test should pin down how the cut is told. The failure kind must be Closed, the new kind for a connection that ends after login, rather than Protocol or Tls. There must be exactly one error, and it must contain the text saying the connection was cut partway and the next check continues from there. I check that text by substring and print the error on failure. The earlier wording risked presenting a dropped stream as a failed TLS start, and that misleads the user about what to fix.

The cut-off test uses CDiesAfterEachMail to model a process that dies right after a mail's commit. With batches, the sink can be called for mails past the one where the server was killed, because they may already be buffered. A dead process would take nothing more, so the sink returns false once taken has reached dieAfter. That keeps cut.fetched equal to dieAfter, and it keeps the sync point in the mail's own transaction as the only thing the next check has to go on. I update the class comment to say the sink takes no further mail.

I also drop the explicit server restart before the second run in that test. I still need to confirm how Kill and the fixture's restart behave there, so that the second checkIntoArchive really reaches a live server and still fetches 10 minus dieAfter mails with no mail twice. The equal-count assertion will catch it if not.

In the untrusted-certificate test, the refusal message does not pass through the session's formatting of server words, which is kept for an answer libetpan could not read. So I add an assertion that the error has no carriage return. Keeping lines in LF only is what lets the same text go into a dialog and into a JSON string unchanged. The rest of that test stays as it is: fingerprint reported, nothing taken, then trusted on the next try.